A chip-map (tile map) feature is being added: maps whose cells refer to cells of the sheet. The map window has to draw those cells as they really look, meaning the composed layers. It must not include the floating paste or the figure a tool is in the middle of drawing. Today the sheet can only be composed into the one working image the canvas shows, and that image always carries the preview. There is also no cheap way to tell which sheet cells changed appearance, so any cached map picture either goes stale or has to be redrawn in full on every edit.

Right now Compose writes only into m_imgWork. It clips the rectangle to the smaller of the sheet size and m_imgWork's size, then fills the background, blits each visible layer (mapping 8-bit layers through BuildIndexMap into m_imgWork's colour table), and lays any floating paste pieces on top. It finishes by calling s_pfnDrawToolOverlay when a button is held or text is being typed. So composition is tied to one target, and the preview is always baked in. The map window needs the same layer stack in an image of its own, without the paste preview or the tool figure. Otherwise a half-drawn line or an uncommitted paste would show up in every map cell that uses that sheet cell.

The simplest way is to parameterise the existing body instead of writing a second compositor. I'll move it into ComposeInto, which takes a target CImageEx and a preview flag, and replace every use of m_imgWork with target: the size clip, the BPP check, the colour table for the index map, the row pointers, Draw, AlphaComposite and PutPaste. The floating flag becomes preview && Floating, and the overlay call is also gated on preview. Compose then just forwards with preview set to true, so the canvas behaves as before. Writing a separate, layers-only routine would duplicate the visibility rules, the piece lookup and the 8-bit mapping, and the two copies would drift apart. The caller has to supply a target with the working image's depth and colour table, since the 8-bit path maps into target.ColorTable(). I'll state that in the header comment.

For staying current, I'll add a per-cell counter, m_CellLook, plus a whole-sheet counter, m_nLookAll. Compose goes through every canvas change, so it is the natural place to mark. MarkLookChanged turns the pixel rectangle into a range of cells and bumps each one. A map picture can remember the counts it drew from and redraw only the cells whose counts moved. If the vector's size no longer equals columns × rows (the first use, or after a resize), I reset it to zeros and bump m_nLookAll instead, because per-cell history means nothing across a change of geometry. A palette edit changes every cell at once, so RefreshWorkPalette bumps m_nLookAll as well.

Edge cases in the marking. Cell width or height of zero or less must not divide, so that case returns early. Negative left or top are clamped to zero before the divide. Right and bottom are clamped to the last column and row, since Compose can be handed rectangles past the sheet edge. An empty or inverted rectangle gives an empty loop only when its ends fall in different cells; within one cell it still bumps that cell. Marking happens before the IsNull check, so a change is counted even when there is no work image. That is harmless, because it only errs toward a redraw. Index arithmetic goes through size_t to avoid overflow on large sheets.

Elsewhere, the document gains m_Maps and m_MapEdit. The maps join the content field list so undo and copy carry them, and new documents reset both while loads reset m_MapEdit. Resizing the sheet has to empty map cells that point past the new cell count, and it should ask first when any would be lost. The file format gets a CMAP block, and a HINT_MAP update hint is added.

Tests should pin down four things. ComposeInto without preview, while a paste is floating, yields the plain layers, and Compose with preview still shows the paste. A Compose over a rectangle bumps exactly the cells it touches, including rectangles that overhang the edge. A change in geometry resizes the counters and bumps m_nLookAll. A palette refresh bumps m_nLookAll.